Sorting or unsorting rows currently puts away an open in-place edit and then reorders the rows even when the edited value is refused by validation. The refused value should keep its edit on its own cell, and the rows should stay where they are.

Today sortNormalRows and QUnSort call HideInplaceEdit and carry on unconditionally. HideInplaceEdit gives no result, so if validation refuses the value and the edit is meant to go on, the sort still moves the rows under the editor. The refused edit then sits on a different record than the one it was started on. An edit the program closed that still awaits validation is also left unsettled while the cells move. The drop target already handles this case: it clears FRefusedEditGoesOn, hides the editor, and reads the flag back. I want to lift that into a shared editPutAwayBeforeCellsMove on the private class. Sorting, header clicks, filtering, moving and hiding columns or rows, and drops can then all ask the same question and return early when the answer is "refused". This is better than copying the flag dance at each call site.

A fixed cell's editor has no value to refuse, so that path just hides and proceeds. The helper also has to trigger validation of a closed edit that is still waiting. To allow that, HideInplaceEdit needs to select the cell when such an edit awaits, but not while an editor is being put away, or the focus loss would re-enter it. Tests should pin down that a refused value leaves the row order and the unsort cross-reference unchanged, and that an accepted value sorts normally.